The test helper that lists a temporary folder's names returns them in whatever order the filesystem yields. Two test files each carry their own sorting wrapper to compare against fixed lists. The listing should come back in a stable order by itself, so tests can compare it directly.

Today TempFolder::names walks a std::filesystem::directory_iterator and returns the filenames, hidden ones included, in iteration order. That order is unspecified and can differ between platforms and filesystems. Callers that compare against an expected vector, such as the render test expecting "in.png" then "out.png", and the Windows refusal test comparing before and after, each wrap the call in a local sortedNames helper. Sorting inside names() removes that duplication, and no caller should have to remember to do it. I'll sort the u8string names with std::sort, which needs the algorithm include. That gives plain byte order, not locale order, so UTF-8 names like "Bilder ö 名" sort consistently.

Once that is in place I drop the sortedNames helpers in both test files and call folder.names() directly. The comment should say the names come back in order. Tests that only check size() are unaffected. The refusal test's before/after comparison becomes order-independent without any extra step.